The free functions for waiting on, ending and releasing a spawned child are being retired, and the spawn result now carries a single child-process value. This test session's shutdown still uses the old calls, so it no longer builds. Shutdown should still wait up to a minute, record Varimux's exit code, and let go of the child.

Today `VarimuxSession::finish` only acts while the reader thread is joinable. It compares `child.process` against `platform::noHandle`, calls `platform::waitForChild` with 60000 ms and `&code`, then `releaseChild` on the process and thread handles, and resets the field before joining the reader. Those functions, `noHandle` on the spawned child and the separate thread handle are all gone. `SpawnedChild::process` is now a `ChildProcess` that owns both handles. `RelayClient::finish` is moving to the same form, and I want the two to match: test the child by its boolean, `wait(60000)`, take `exitStatus().value_or(-1)` into `code`, then `release()`. Only then join the reader.

One difference needs care. The old wait wrote `code` only when the child had ended. Now a child still running after the full minute leaves `code` at -1, which is probably the clearer report for a test. Checking whether `release` leaves a running child to end on its own still needs a look. A test should pin that a session whose Varimux exits normally reports its real exit code. While here I also split the digit-skipping loop in `stampLength` onto two lines; its logic is unchanged.